When the configuration file is damaged, the program opens with defaults and shows an error message shortly after launch. If the start-up splash is still on screen at that point, it then closes and brings the main window to the front, and that window can cover the message. The message should appear only once the splash has gone, so the user sees it.

Today TimerShowMessageDialogAfterLaunchAndTerminateAsNeededTimer resets the timer interval to 0 and calls ShowAfterLaunchMessages straight away, with a callback that quits the application. The timer's interval is 2000. The splash screen may still be visible when it fires, and closing the splash raises the main window above the message dialog. So when the timer fires while SplashScreen is non-null and visible, I hold back the call and connect it to the splash's Closed signal with Qt::SingleShotConnection, using the form as context so the slot dies with it. When there is no splash, or it is already hidden, I show the messages at once as before. I do not simply lengthen the timer, because the splash's lifetime is not fixed.

The existing test for a damaged configuration has to exercise this. I open a TFormSplashScreen with a long timeout, point SplashScreen at it and start the program. After the timer fires I expect it to have stopped and no dialog to be showing yet. Then I queue the answer, close the splash and clear SplashScreen. After that exactly one mtError dialog must appear. This probably relies on close() emitting Closed, which still needs checking in the splash form.